The registry lets a program create keys at any depth, but a saved registry file refuses keys nested too deeply. So a program can build a tree that saves without complaint and then fails to load again. Key creation should be refused, as Windows does, once a key would be more than 512 levels below its hive, so that every tree the registry holds can be saved and loaded back.

Today an open handle (`OpenKey`) records its node, hive and access, but not how far below the hive that node sits. `createKey` walks the parts of the subkey path, then creates the missing ones with no depth limit. The loader will get a check in `keyAt` against a shared `kMaxKeyDepth` of 512, so creation has to apply the same bound or the two disagree. Walking parent pointers from the node to find its depth is not possible with what a handle holds. Instead I store the depth in the handle: the base depth plus the number of path parts, set in both `openKey` and `createKey`. The hive handles probably come out at depth 0 through the member's default, but I should confirm how the predefined keys are resolved.

In `createKey` the check is `base.depth + parts.size() > kMaxKeyDepth`, returning `ERROR_BADKEY`. It goes after the access check and before the creation loop, so a refused call creates no partial chain and leaves `*result` untouched. A deeper path cannot exist, so opening one simply fails to find it. The test should build 512 levels in two halves through an intermediate handle. It should then show that one more level is refused three ways: from the deepest handle, from the middle handle with a long path, and from a handle obtained by `RegOpenKeyExW`, with the result left null. It should also check that a dump of the 512-deep tree loads back and dumps the same text.